The main window's side panels have XYZ, Top, Bottom and Misc buttons, but clicking them does nothing. Users cannot open the coordinate table, where they would edit, accept, cancel or make symmetrical a side's points. They also cannot open the dimension wizard for a point group or the measuring guide it offers. The side-panel pictures are also looked for only in one folder, the program's own, so an installed copy finds none. The wanted outcome: these buttons open their screens for the active side. Pictures are also found beside the program or in the installed share folder, and a drawn picture is shown when no photograph exists.

Right now the window keeps a single pictureFolder_, which defaults to the application's directory. SideFrame::showSide loads each named picture from that one folder. If the file is missing, the button simply keeps what it had. No frame exists for the coordinate table, the dimension wizard or the help guide, and nothing is connected to the side buttons' clicks. I'll keep pictureFolder() for existing callers. I'll add a pictureFolders_ list, built once in the constructor from the service's folder. When that folder is empty, it means the "pictures" folder beside the program plus the installed share folder, and the services comment needs to say so.

The header gets three frame pointers. frmXYZ_ is a CoordinateFrame, frmDimentions_ a DimensionFrame and frmHelp_ a HelpFrame. All three are forward-declared and built hidden in buildClientArea. The two that show pictures receive the folder list rather than working out their own, so there is one source of truth. The public entry points are showCoordinateTable, acceptCoordinates, cancelCoordinates, makeSymmetrical, openWizard(PictureGroup) and openGuide. Having them public lets tests and menu wiring drive them directly. Because PictureGroup is used by value in openWizard, I include the picture-key header rather than forward-declaring it. QStringList is included for the member and the accessor.

SideFrame::showSide has to take the folder list. It tries a replacing photograph first and falls back to a drawn pixmap at twice the natural size, so pictures stay sharp when the window is enlarged. For each side, the Top, Bottom and Misc buttons open the wizard for their group, and XYZ opens the coordinate table. The guide test should show the first screen with Back disabled and Next enabled. On the last screen, Next should be disabled. Each screen's picture name and paragraph count should match. After Cancel, the wizard should still hold the edited value.